Importing a journal accepts a position title of any length. A title that runs to thousands of characters would hold the card view for seconds, drawn over its card. The import should refuse such a reading and tell the user which position's title is too long and what the limit is.

Today entryProblem walks each JournalCard in an entry. It rejects an unknown card and a card that appears twice, and it checks other limits such as the length of the notes, but it never looks at card.title. So a crafted or corrupted export can carry a huge title straight into the card view. A title names a position in a few words, so a cap of 1000 characters is generous and still keeps drawing quick. I am putting the cap in a named constant next to the other size limits instead of a bare number, so the message and the check cannot drift apart. The message names the position with card.position, since the user has no other way to find the bad card.

The comparison is strictly greater-than, so a title of exactly 1000 characters still passes. A test should refuse a 1001-character title at position 1 with the exact message "reading 1: the title of its position 1 is too long (1000 characters at most)". It should run beside the existing notes-length refusal.